The program has no way to print a drawing or its text. A user who wants a paper copy has nothing to use, and the core cannot ask the window layer for one. We want printing that goes to the system's default printer in portrait or landscape. Lines and points should keep their colours, and the pen should be wide enough that printed curves come out continuous. Text should run onto further pages as needed. On a machine with no printer, the pages should go to a PDF file. The user must be told where the job went, or why it failed.

Today the platform interface gives the core dialogs, overlay controls, clipboard text and quitting, but nothing that reaches a printer. The dialog enum covers OpenF, SaveAs, Zarnic2, Dial, RectArray and Anim, and has no print-settings window. So the core cannot ask how the user wants a page printed, and it cannot hand any pages off. I need both: a new DialogId, PrintSet, for the settings window, and a small set of virtual calls that the core can drive without knowing about Qt.

I'm keeping the interface deliberately narrow. PrinterBegin takes a PrintJob (orientation, pen width, PDF path) and fills a PrintArea in twips. After that come PrinterLine, PrinterPoint, PrinterFont and PrinterTextLine, and then PrinterEnd, which returns a PrintOutcome. I considered passing the core a painter, or rendering through the existing surface. Either would tie the core to one backend's coordinate system and make printing untestable. Plain calls in twips let the Qt side batch by colour and scale to the device's dpi. They also let a fake platform simply record them. The pen width is in pixels at 600 dpi. From the default of 6, the Qt printer works out 14.4 twips, so the roughly 8.73-twip gaps between plotted points overlap into a continuous line. The defaults in the base class make a platform without a printer fail cleanly: Begin returns false with "no printer", and the other calls do nothing. Other bindings don't break.

Edge cases matter here. A job that starts must always end with PrinterEnd, even if drawing stops partway, so the Qt side can close its painter or cancel the save file. Begin can fail, for example when the printer won't start or the PDF file can't be opened, and the reason has to come back as words for the user. PrintOutcome separates a real printer from the PDF fallback, so the message can name either the printer or the file path. Text lines advance on their own and start a new page when the current one is full, so the core never has to track page height.

Beyond this header, QtPlatform forwards to a new QtPrinter. The fake platform records every line, point, font and text call as a PrintCall, stores the jobs it started, counts the jobs that ended, and can be set to refuse to start. Tests should check that a refused Begin leads to no drawing calls and no End. They should check that every successful Begin is matched by exactly one End. They should also check that the PDF path is reported back when the outcome gives no location of its own.